The booking XML envelope puts the DNS value, the record locator and the kind into the document as raw text. A value containing markup characters such as "&" or "<" makes the booking document fail to load as XML. These three values should be escaped the same way as the fragments' values already are, so the document still loads.

At present bookingXmlText builds the PNR document by string concatenation. It splices xmlDns, context.RecordLocator and context.Kind straight between tags. The writer fragments (AmamdXml, AmamddXml and the rest) are probably already escaped by the element helper. The envelope's own three values are not. So a record locator like "A&<B" produces a document that bookingXmlLoads rejects. I will pass those three values through xmlEscaped from xmltext.h. I will leave the fragment strings untouched, because they are already markup, and escaping them again would corrupt them. I am choosing escaping over switching the envelope to QXmlStreamWriter, because the fragments are preformed text and the header documents the exact joined layout.

I'll update the header comment to say the envelope values are escaped like the fragments. The test should set RecordLocator to "A&<B" and the DNS to "h&h". It should check that the text starts with "<PNR><DNS>h&amp;h</DNS><RECLOC>A&amp;&lt;B</RECLOC>" and that bookingXmlLoads accepts the text. The existing envelope comparison with plain values should still hold unchanged.